When a recording's output is a local file that cannot be created, starting fails with a message saying the stream server cannot be reached. This misleads the user, because no server is involved. It happens when a folder already has the file's name, or when the folder does not allow new files. The window should say plainly, in English and Chinese, that the recording file cannot be written and that the user should give a full file path in a writable folder. It should then be ready for another try.

Right now, in serviceError during PREPARE_TO_STITCH, the only special case is HardwareEncoderNeedsReboot, which gets PromptEncoderError. Every other error code falls through to PromptStreamConnectFailed. A failure to make the output folder or to open the writer for a file target therefore reads as a network problem. I'll add a check that needs both conditions: the error is OutputFolderFailed or WriterOpenFailed, and the current source's output.filePath is classified by live::checkLiveAddress as a File. That needs the StreamSettings include, and hasCurrentSource() as a guard before indexing m_sources.items.

If the same codes come from a stream address, the connect-failed prompt stays, because checkLiveAddress will not call those addresses File. I'll show the text through PromptText, translated with QCoreApplication::translate in the OrvicaLiveClass context, so the Chinese catalogue needs a matching entry. The rest of the PREPARE_TO_STITCH handling stays as it is.

A parameterised test should cover both cases: a directory with the recording's name, and a folder that cannot be written to (skipped where no such folder can be made). For each language it should check the exact prompt text, that the parent folder gains no new entries, and that the window can start again afterwards.